Seeks on large indexes cost more than they should, even when the interior pages are already in memory. Each step down the tree compares the sought key against entries held as separate objects with their own buffers. A CDX leaf compares every key from its first byte, although each key repeats the start of the one before it. Each seek also builds a fresh copy of the key. Seeks should get cheaper on kept pages and CDX leaves. They must still land exactly where they do today in NTX, NDX, CDX, compact IDX and MDX files, in both orders and with exact matching on or off.

Today `Search` walks down from the root and picks each interior position with `firstNotBelow`, which calls `CompareEntry` on `TxbIndexKeyData` entries. Each comparison reaches into an object and then into its buffer. On pages that stay in memory between searches, through `decoded_` or a kept path, that pointer chasing is repeated on every search. `Seek` also declares a local `TxbIndexKeyData` every time, so each seek allocates a fresh buffer. In the CDX `DecodeLeaf` stop loop, `CompareStored` compares the sought key with each rebuilt key from byte zero, even though the format says how many leading bytes a key shares with the one before.

For interior pages I want a flat, side-by-side copy of the keys that a search compares, meaning every entry but the last. Each slot holds a text flag, a spare byte, a 16-bit length, the record number, then the bytes, with the stride rounded up to four. The copy is built only when every entry is text or raw and the longest key fits in 16 bits; otherwise the build returns false and the search uses entries as before. I build it only when pages are kept (`interiorPagesKept_` and `WritesAreOwn()`) and only for a clean page with `lazyAt < 0`. A page read for one search alone is halved faster in its entries than copied first, and a dirty page's entries are the truth.

Both paths must give the same answer, so I move the byte comparison out of `CompareStored` into `CompareKeyBytes`. That covers the empty key, the search key's kind deciding text or raw, `prefixValue` for a shorter text key, and the sign flip for `descendingOrder_`. `CompareStored` keeps its record tie-break on top. The stored search breaks a tie with `kAnyRecord` treated as equal, `kAfterEqual` as 1, and `Sign` only when the file orders by record number. I still need to confirm this matches what `firstNotBelow` does through `CompareEntry` on interior pages.

Keeping the copy stale-free is the main risk. `Insert` and `Erase` on the page drop it, and so do `TakeSpare`, `StorePage` and `StoreRoot` after writing, because the copy was made from the entries as they were before the change. The dirty check at search time covers the window before a store. `HasSearchKeys` also checks the size against `Count() - 1` as a last guard.

For CDX leaves I track `common`, the number of leading bytes the sought key and the rebuilt key agree on. It is cut back to the `dup` and `filled` of each new key and then extended over the new bytes. `CompareStoredFrom` then only has to look at byte `common`, or at the lengths when that byte is past one of the ends. It falls back to `CompareStored` when either side is empty, and it applies the descending flip and record rules the same way. One thing to check is that the byte test on `key.data()[common]` compares unsigned values the way `memcmp` does. Another is the case where pad stripping leaves `n` below `common`. Separately, `Seek` reuses a member `seekKey_` so its buffer survives across seeks, and `decoded_` becomes a `TxbKeptPages` container behind `Put`, `Take`, `Erase` and `Clear`.

The test should seek random keys over a three-letter alphabet, lengths one to ten, so that keys share long starts and are prefixes of each other. It should run in every format and order, with exact matching on and off, and compare the landing entry with a sorted list. Appends between rounds make sure pages whose keys were copied earlier get changed. A descending CDX tag is read backwards, so its expected landing point differs.